Lists in our forms draw every row the same way, with no way for a form to mark one row as special. In the resolution lists, users should see at a glance which entry is the preferred or native mode, so it should be drawn in bold. Placeholder rows such as "No detailed resolutions" are not real choices and should be drawn in the grey text colour, so they do not look selectable. Ordinary rows must keep the normal text colour. The result should be checked by a test that actually renders rows.

The list control asks its owning form to paint each row. The form's drawing path is handed a ListRow describing the device context, the row rectangle and the selection and focus state, and it draws the text. I want the form's DrawItem to take two more flags: whether the row is a normal entry and whether it should be bold. A non-normal row gets COLOR_GRAYTEXT, the same colour GetDerivedColor(true) already returns. A bold row uses a bold version of the form's font. I am putting this on the form and not into ListBox because the form owns the font metrics (M.TextHeight) and the colour policy. It is also the form that knows which rows are placeholders and which is the preferred mode.

Bold needs a real font object. Faking it by drawing the text twice, offset by a pixel, would be cheaper, but it looks wrong at some DPI settings. So I will create a bold font once per form from its normal font, keep it alive with the form, and select it only for that row. Afterwards the old font and text colour have to be restored, unless the caller relies on the colour left in the DC. Every existing caller of DrawItem has to be updated to pass the new flags, and the ListBox owner-draw path has to pass through whatever per-row state the form needs.

For the test I draw into a memory bitmap. I create a compatible DC and bitmap at the list's GetRowHeight(), set black text on white, call DrawItem with a hand-built ListRow, then read back the DC's text colour and count the pixels that match it. The plain row must produce real ink, more than 20 pixels. A bold row with the same string must produce clearly more, more than 6/5 of the plain count, which tolerates antialiasing without being vacuous. The plain row's text colour must stay RGB(0,0,0). The placeholder row must end with COLOR_GRAYTEXT as its text colour. For this to work, DrawItem has to leave the text colour it used set in the DC, and the test relies on that.

The edge cases are ClearType fringes, which is why I count exact-colour pixels against a ratio and not an absolute figure, and making sure the bitmap and DC are released in the helper so repeated calls do not leak GDI objects.